The new-archive save dialog adds ".zip" to a typed name and asks about replacing an existing file. That logic sits inside a lambda, so no test can check it. I want it reachable on its own so tests can pin down the suffix and the replace question.

Right now AskSaveFile hands runDialog a lambda that turns the typed name into its final form with WithArchiveSuffix. It accepts the name at once if no file has that name. Otherwise it defers to ConfirmReplace, asking with the final file name. The behaviour is right, but it only runs inside a live QFileDialog, so a test can't reach it. I'll move the body into a public member, AcceptArchiveName(QString&), and keep the lambda as a one-line call. The header needs a comment saying that false sends the user back to the dialog. ConfirmReplace is already virtual, so a test subclass can override it to record what was asked and give a fixed answer.

The test should cover a typed name without the suffix and one already ending in ".zip", where the suffix must not be doubled. It should also cover an existing file that the user replaces and one the user keeps. In every case it checks the rewritten path and the return value. It also checks that the replace question is asked only when the file exists, and that it names "Backup.zip", not what was typed.